The reporter that sets measured benchmarks against their baselines works out a useful figure: the fastest repetition's CPU time over the baseline's fastest, with a spread taken rank by rank through the fastest third, printed as one line that marks a figure over its target. That figure and its explanation exist only inside the console reporter, so other code that wants the same judgement, and comments elsewhere that explain it, must lean on the reporter. The figure, its rules and its one-line report should stand on their own, and the reporter's output should stay as it is.

Today RatioReporter does three jobs at once. It collects the CPU time of each repetition by benchmark name, pairs each measured benchmark with its baseline for each suffix, and then works out and prints the comparison itself. The comparison lives in the private helpers fastestFirst, ratioOf and print and in the Result struct, which holds ratio, low, high and repetitions next to the suffix. The long class comment explains why the fastest repetitions are trusted and what a wide spread means. None of this can be reached without going through the reporter, and at least one other benchmark's comment already sends the reader to the reporter's header to learn what the spread means.

The idea is not tied to the console reporter. It is a statement about two sets of times. So I want a separate header, ratio_figure.h, holding a RatioFigure type. It should have a factory that takes the measured and baseline times as plain vectors of doubles and returns nothing when no figure can be made. It should also have a method that renders the one-line report given the label and the target. The reporter then keeps only what is its own: gathering times and pairing names. Its comment can shrink to pointing at RatioFigure. I could have made the helpers public static members of the reporter, but then anything wanting the figure would drag in the benchmark reporter machinery. Plain vectors in and a value out keep the new type free of the Times map and of the reporter.

The rules have to travel over exactly. Both sides are sorted fastest first. Only as many ranks as the shorter side has are compared. There is no figure if that count is zero or if the baseline's fastest time is not above zero. The spread starts at the headline ratio and widens over ranks 1 up to, but not including, the larger of 1 and n/3. So with fewer than six repetitions the spread is just the headline ratio. The printed line should keep its text: the label and suffix, the ratio, the repetition count, the low and high, the target, and the "OVER TARGET" mark when the ratio exceeds the target. The target test is "ratio <= target", so a figure exactly at target is not over.

In the reporter, the sort moves into the figure, so the Times-to-vector helper becomes a plain collector, timesOf, and need not order anything. Result holds the suffix and a RatioFigure. The worst-first sort compares figure.ratio. Printing becomes a printf of the figure's line, with r.label and the suffix joined into the label. The optional include is no longer needed in this file, and the reporter includes the new header instead. The other benchmark's comment should point at ratio_figure.h rather than ratio_reporter.h. Anything else that names those old helpers still needs a look.

I also want to keep the peak-memory line and the console table untouched, because those are outside this move.

A test should pin the figure directly, now that it can be built from vectors. It should check the headline ratio from the two fastest times, whatever order the times come in. It should check low and high over the fastest third for an n large enough to have a spread, and the degenerate spread for small n. It should cover unequal repetition counts using the shorter side, and return nothing for an empty side or a zero baseline. On the text, it should check that the line carries "OVER TARGET" only when the ratio is strictly above the target.